The two random feasible subproblem tests in the QpSub suite, one cold and one warm-started from an old working set, repeat the same loop body. The only difference is whether the case is warm. Keeping two copies means a change to the seeds, fixture sizes or tolerance can reach one and miss the other. Both tests should share one body so they stay in step, without changing what each one checks.

Right now RandomFeasibleSubproblemsCold and RandomFeasibleSubproblemsWarmFromAnOldWorkingSet each loop over seeds 1 to 40. Each builds a random_case with the warm flag set to false or true and adds a SCOPED_TRACE of case_name. Each then sizes a qp_sub_fixture from the seed as 2 + seed % 4, seed % 3 and 1 + seed % 3, fills it with random_subproblem, runs it and calls expect_optimal at 1e-8. Apart from the warm flag the bodies are identical, so they can drift apart when someone edits one.

I'll move the body into a plain helper function that takes the warm flag and passes it into random_case, with a short comment saying what it asserts. Each TEST becomes a one-line call to it. A value-parameterized gtest would also work, but it would rename the tests and add machinery for just two cases. A plain function keeps both existing test names. Because SCOPED_TRACE and the expectations run inside the helper, a failure still reports the case name, and the gtest assertions behave the same inside a non-test function. No other code needs to change, and both tests should pass exactly as they did before.